The window turns a job into one quoted command string. On POSIX hosts it then splits that string back into arguments with Microsoft C runtime rules so the console program gets what it would get on Windows. Every path goes through quoting and unquoting for no gain, which is fragile for unusual paths. I want the console program to receive its arguments directly, and the log to keep showing the same command line as now. The status should also report how many of the header's functions cross once wrapping succeeds.

Right now the header defines `JobCommand`, which carries the program path, the already-quoted forms of the five path fields, the option boxes and the two sizes. `job_command_line` joins them into one string of `-d:`, `-b:`, `-o:`, `-l:`, the flag switches, `-c:` and `-u:`. `version_command_line` adds `-h`. `split_command_line` uses the platform word readers to split that string again for POSIX. So the data runs quote, join, split and unquote before the process starts. A directory only reaches the program intact because quoting doubles its trailing backslash.

I plan to keep each path field as two parts: the text as typed, which is what gets stored, and a plain unquoted argument, which is what gets run. A job value built from the window will hold both. Quoting will only happen when the log needs a command line to show. That lets the splitter and the whole `JobCommand` surface go, and the console process can be handed a real argument list. I would rather do this than keep fixing the splitter, because matching a Windows quoting convention on POSIX only stays correct as long as both sides agree.

The edge cases are in the directory argument. A directory gets exactly one trailing backslash whether or not the user typed one, and an empty directory becomes a lone backslash. A test should pin that table down. It should also check that quoting the argument gives the same result as quoting the field text, so the logged line does not change. The directory pickers, saving, the version query and the output and finish handlers on the console process all need to move over. I'll also add the crossing-count success text here.